Every UI test suite that drives the real main window repeats the same setup and teardown. Each one starts the app, silences the About box, builds a TMainForm, clears FirstActivation, and then undoes all of that afterwards. The copies can drift apart, and each new suite has to copy them again. I want one shared way for these suites to get a clean main window and to clean it up, without changing what the tests check.

Right now each of these fixtures, including the concept-usage cluster one, derives straight from ::testing::Test. Each SetUp calls EnsureApp, swaps TMainForm::AboutBoxRunner() for a no-op lambda, makes a std::unique_ptr<TMainForm> and sets FirstActivation to false. Each TearDown resets the form, puts &TMainForm::ShowAboutBox back and flushes deferred deletes with sendPostedEvents. The same block sits in the cluster, channel-tree, data-window, open-logs, expression-fields, marks and usage-window suites, so a fix to teardown order would need seven edits. I'll move that block into a shared base fixture in its own header, which holds the form member and does both halves. Each suite then derives from it and drops its own form member. Macros or a free helper pair would still leave every suite holding its own form and its own teardown.

Order matters in the suites that do more. Any suite that opens a log or selects concepts in SetUp must call the base SetUp first, because form has to exist. Suites that reset the beep counter must do that before calling the base TearDown, so nothing outlives the form. The cluster suite has no extra teardown, so it can drop its TearDown entirely. The tests themselves don't change. Passing unchanged is the check, and the About-box runner should be restored after each test.